Writing the parameter file takes only the PSET record, so the calibration part comes from somewhere other than the caller. The call should take the CAL record it writes, so a file can be written from any PSET and CAL pair the caller holds, tests included.

WriteParaToIniFile receives only a PSET, yet the round-trip test expects the CAL fields back, reserved words included. So the writer probably reads calibration from the global records, and perhaps pulls the model info text from the panel. That ties the file to whatever the program holds at the time. I want the CAL passed in next to the PSET. The model info text should follow the same rule. ShowResolutionLine reads records.hwinfo and writes straight into the CALIB_MODELINFO box. So I move the per-mode line into a helper, ResolutionLine, which takes the model code and the mode. I also add ModelInfoLines, which builds the four lines from a given HWINFO. Both work without the panel. ShowResolutionLine keeps its behaviour.

Edge cases: a model code that no resolution rule lists keeps its catalogue line 3. A model missing from the catalogue gives empty lines, except line 3 where a resolution rule lists its model code. Every caller of WriteParaToIniFile needs the new argument, and that still needs a look. The test should pin the exact START_UP_FILE text for the start-up records and the full read-back of both records after edits such as UM_RANGE.